Three tests in the camera trigger cache suite each build their own copy of the same synthetic stream chunk. Each copy sets a sequence number and a time span ending at a given microsecond and fills in one event every 500 µs with the same coordinate pattern. The copies have already drifted apart in small ways: the loop variable names differ, and the return type is wrapped differently. Any change to how test chunks look would have to be made three times. I want these tests to share one definition of a test chunk, with no change to what they check.

Right now three tests build a chunk inline: RecorderStartingLateStillBeginsWithTheWholeCachedSe…, RecorderStoppedWhileCatchingUpEndsAtTheStop and StopAfterTheCacheWasSwitchedOffNeverWaitsForIt. Each one makes a StreamChunk with make_shared and sets seq. It sets t0_us to the end time minus the chunk length and t1_us to the end time. It then steps from t0_us up to, but not including, t1_us in 500 µs steps, and places an Event2D at x = t/500 % 1280, y = t/1000 % 720, polarity 1, timestamp t. Apart from naming the loop variable t or e, the three bodies are the same.

The first test's lambda returns ChunkPtr(chunk) from a shared_ptr<StreamChunk>. The third returns the raw make_shared result, and the second pushes the chunk straight into the cache. That mismatch is harmless, but it shows the copies already drifting.

I'll write one file-local static function, syntheticChunk(seq, t1_us, chunk_us), that returns a ChunkPtr. I'll place it just before the first test that uses it. Sequence numbering stays with the callers, because each test owns its own seq counter and passes ++seq at the call site. That keeps the helper free of state, and the order of increments stays exactly as it is now. I'm not putting the helper into a shared fixture or a test utility header. Only this file needs it, and a plain static function keeps the change small. Earlier tests in the file may build chunks differently, and I'm leaving them as they are.

Each call site gets a little simpler. The first test keeps its lambda, because it also records what was streamed into the streamed vector. It now calls the helper, appends the events to streamed, and returns the chunk directly, so the ChunkPtr wrap goes away. In the second test the loop body becomes a single cache->push of the helper's result. The third test's lambda becomes a one-liner.

The helper builds a ChunkPtr from make_shared<StreamChunk>, so it has to set fields through a non-const pointer. I need to check that ChunkPtr allows that, or else build a local shared_ptr<StreamChunk> and let it convert on return, which is what the old code did. I also need to check that no test relied on getting a shared_ptr<StreamChunk> back instead of a ChunkPtr. All three only push the chunk or read its events, so they should be fine.

For edge cases, the arithmetic has to stay exactly as it is. The unsigned subtraction t1_us - chunk_us assumes t1_us >= chunk_us, which holds at every call site because the first end time is kChunk_us. The loop upper bound stays exclusive. Event coordinates are still computed from the absolute timestamp, so the content of the recorded files doesn't change. No new test is needed, since this is purely a refactor. What matters is that the existing assertions, including the comparison against the streamed vector, still pass unchanged, which shows the helper reproduces the old chunks exactly.